The form's menu stops at Check and Highlight, so there is no way to load a grid from a file, save the current grid to a file, or print it. Users want Open..., Save... and Print... entries after Highlight so a puzzle can be kept, reloaded and printed.

Today the test that triggers "Copy the grid" expects the menu summary to end at "Highlight": the edit actions, Copy the grid, Paste a grid, Next step and Check. Nothing in the form reaches the file system or a printer, which is the gap. I plan to append Open..., Save... and Print... after Highlight. That keeps the existing order stable, so the earlier assertions about enabled and "(off)" states still hold. The ellipsis follows the usual convention for actions that open a dialog.

The form's menu setup needs the three new actions, probably each backed by a file or print dialog. This test's menu check only pins down names, order and enabled state. The new entries carry no "(off)" marker, so they should be enabled even when the clipboard holds "x". Other tests that compare the full menu text probably need the same tail. The actual file round-trip and print output still need their own tests, probably without modal dialogs.